Today the exports keep their own date-range handling, separate from the day ranges that search and jump-to-date use. The result is drift between the two: messages read differently, with the search window's reversed-range warning lacking the "！" the export's has. The exports and search should share one range type, one parser and one set of messages, so every window and the command line report ranges alike.

The CLI's readCommonOptions fills an exporting::DateRange through exporting::parseDateRange from --from and --to. That struct, its parser and rangeOrderMessage are declared only in the export header. Search and jump-to-date probably keep their own checks, and that is how the reversed-range text ended up with "！" in one place and without it in the other. I'm moving the range into the store layer, where search can also reach it. The export header includes store/DateRange.h and keeps `using store::DateRange`, so the export code that names DateRange unqualified needs no rewrite. That alias could also cover this file, but I'd rather name store::DateRange and store::parseDateRange outright.

Other callers follow the same move. TForm11::chosenRange switches to store::dateRangeReversedMessage. Tests should pin the shared texts: the search-all window now warns "开始日期不能晚于结束日期！". A bad date such as 2013-02-30 gets a message that quotes the offending text after the YYYY-MM-DD hint. The label() in export titles must stay as it is.